Exiting the main window does not always give back encounters that the user's notes locked. If upload commands aren't available, the session can't upload, there are no indexed documents, or the user agrees to queue, nothing is released. Those encounters then stay locked to the user after exit. Every exit path should release them.

Today cmdExit_Click calls UnlockNotUploadedEncounters only on one path. That path needs services_.upload to be set, indexed_ to hold documents, and canUpload to be true, and then the user must answer No to the upload question. On every other path nothing is released. A note's encounter locked through cmdEncounters stays locked with our user id when upload commands are null. I don't want to duplicate the release into each branch. Instead I track whether the No branch already released and, if not, call UnlockNotUploadedEncounters once after the upload block. That keeps it from running twice. I am assuming it only releases encounters of notes that are neither queued nor stored, so calling it after queueing should be harmless. That needs a check.

The call must come before Viewer().DisplayFile and indexed_.reset(), since the unlock probably reads the indexed list. I'll note that in a comment. For the test, I build the window with null upload actions, lock an encounter through cmdNew, and confirm exit. LockedBy for that encounter should then be 0.